Calvora can only show matches in its window, so there is no way to bring the fixture list into a calendar program, or to do it from a script or server with no display. I want a `--export-calendar` option that writes the matches as an iCalendar file, or to standard output for `-`. An optional `--team` should keep only one team's matches. The run should end without opening a window, with exit code 0 on success and 1 when the feed or the file fails.

Today main parses the command line and switches on the action. Fail prints the message and returns 2, Help and Version print their text, and Run falls through to the windowed application. I am adding an ExportCalendar action and handling it before any GUI object exists. For that case I construct only a QCoreApplication, because a full application would need a display. The export itself goes into a separate RunCalendarExport routine instead of living in main or the main window, so the headless path never reaches window code. Its return value is the process exit code.

The parser still has to reject a bad `--team`: used without `--export-calendar`, or with an empty value. It also has to reject an empty file name, and those errors should go through the existing Fail path so they return 2. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the output, the exit codes and the messages, and count the VEVENTs.